The headless --submit run is getting stronger guards: a submission whose outcome is unknown is no longer sent again by default, a very long run needs explicit approval, and the exit code tells apart bad input, a history that cannot record the run, an unknown outcome, and an ending signal. The command line does not reflect any of this yet. It needs an option to confirm a run of more than 1000 carnivals, used only with --submit. The --resubmit description must mention unknown outcomes. --help must list the exit codes so scripts can act on them.

Today the command line knows --permalink, --field and --resubmit as companions of --submit. combinationError rejects any of them without --submit and names those three in its message. The --resubmit help says only that it sends again to carnivals already done. CommandLine::helpText returns whatever QCommandLineParser produces, so nothing documents exit codes. That was tolerable when the run returned 0, 1 or 2, but the headless runner now returns a HeadlessExit code (0 to 4) or 128 plus SIGHUP, SIGINT or SIGTERM. It also refuses to start a run longer than Submitter::kLongRun without a confirmation flag.

I add the option as kYes, read it in CommandLine::parse into line.yes beside resubmit, and describe it in describeOptions as starting a run of more than 1000 carnivals with --submit. It behaves like the other --submit companions, so combinationError includes line.yes in the same condition and the message names it. I keep a single check and message rather than a separate error for --yes, because a user who mistypes several of these should get one consistent answer. The CommandLine struct probably needs a yes member next to resubmit, and the code that turns the command line into submit options has to copy it across. That part is ready: options.yes = line.yes is set in submitWithoutWindow.

For the exit codes, QCommandLineParser has no epilogue hook, so I append a fixed section to the parser's help text. It lists 0 for every carnival submitted or skipped, 1 for some failures, 2 for bad input, 3 when the history cannot record the run, another run holds it, or it was started anew, 4 when an outcome is unknown, and 129, 130, 143 for the signals. These have to match the HeadlessExit enum and the runner's 128-plus-signal rule, so I check both before settling the wording. The --resubmit text changes to say it also covers carnivals whose outcome is unknown, which matches the updated comment on the resubmit option.

Tests should pin down that parse sets yes only when the flag is given, and that --yes alone, without --submit, produces the combined error naming all four options. --yes together with --submit and a list should parse cleanly. helpText should contain the exit-code section with codes 0 to 4 and the signal codes. Since --resubmit without --submit already has a check, its test may only need the new message text.